When a dialog such as TForm15 is minimised and then restored, it jumps back to the centre of the main window (Form1) and so loses the place the user saw it in. A restored dialog should come back exactly where it was. The move is jarring, and it can put the dialog partly off screen when the main window is off an edge.

TForm15::showEvent centres the dialog over the window named "Form1" every time it gets a show event, and then calls SkarvelForm::showEvent. Qt also sends a show event when the window manager maps the window again after a minimise. Each restore therefore runs the centring again and moves the dialog away from where it was. The way to tell the two cases apart is QShowEvent::spontaneous(). A show that the program asks for is not spontaneous, and one that comes from the window system is. I centre only when the event is not spontaneous, and I always call the base showEvent. That needs the QShowEvent include, because the handler now uses a member of the event.

The same centre-on-show pattern is in TForm12, TForm13, TForm6, TForm7, TForm8, TForm9, TForm30 and TForm31. TForm16 does a plain move on show. All of them get the same guard. A test under a real window manager should show a dialog over a main window that is partly off the left edge, type into it, minimise it and restore it. It should check three things: the dialog started fully on screen, it comes back to the same rectangle, and the typed text is still there.